The buffer-processing benchmark has two functions, one for float host buffers and one for double, and they are copies of each other with only the sample type changed. Any tweak to the setup (block size, channel connections, how buffers are attached, what is kept from being optimized away) has to be made twice, and the two can quietly drift apart. That would make the float-versus-double comparison meaningless. I want a single definition that covers both sample types and keeps measuring exactly what is measured today: 4 inputs, 2 outputs, 1024 frames. I also want the benchmarks still reported separately per type.

Right now BM_ProcessBuffersFloat and BM_ProcessBuffersDouble each build a FakePlug from Config() and set the block size to the frame count from state.range(0). Each connects 4 inputs and 2 outputs and fills the input vectors with 0.25. Inside the loop each attaches the buffers, calls ProcessBuffers with a zero of the matching type, and passes the last output sample to DoNotOptimize. Both are registered with Arg(1024). Apart from the element type and the literals, the two bodies are the same.

The natural fix is to make the body a function template over the sample type and register it twice with BENCHMARK_TEMPLATE, once for float and once for double. I considered a runtime argument that picks the type. It doesn't work well: the vector element type, the pointer arrays and the ProcessBuffers overload are all resolved at compile time, so a runtime switch would just bring the duplication back as branches. A template keeps each instantiation as tight as the hand-written version. Google Benchmark already supports registering templates, so no extra plumbing is needed. I'll add a short comment on the template parameter: float buffers are converted by the plug and double buffers pass through. That makes it clear why both instantiations are worth keeping.

The one detail to get right is the literals. The fill value becomes (Sample)0.25 and the first argument to ProcessBuffers becomes (Sample)0. That way the float instantiation still calls the float overload rather than being promoted to double, and the double one behaves as before. The 0.25 fill is exactly representable in both types, so the input data does not change. AttachInputBuffers and AttachOutputBuffers must accept both Sample** types. The existing code already calls them with both float and double pointers, so that holds.

The reported names change, from BM_ProcessBuffersFloat and BM_ProcessBuffersDouble to something like BM_ProcessBuffers<float>/1024 and BM_ProcessBuffers<double>/1024. Any script or saved baseline that filters on the old names will probably need updating, and that is worth checking. For verification, both instantiations should build, run with the 1024 argument, and report items processed as iterations times frames. Throughput should stay comparable to the old separate benchmarks.